Startup reads a ZQ environment variable and quits the process early, with exit status 0, at certain boot phases. This looks like leftover debugging scaffolding. Any stray ZQ value in a user's environment can silently end the program. Boot should always run to completion and ignore ZQ entirely.

Right now `start` reads `getenv("ZQ")` and turns it into `zq_n` with `atoi`, defaulting to 9 when the variable is unset. It then calls `_exit(0)` at four checkpoints: value 0 exits before `runtime::init`, 1 exits after it, 2 exits after the image or sources are loaded, and 3 exits just before `finish_boot`. These were probably there to time or bisect boot phases. The trouble is that they cut the process short with a success status. An unrelated ZQ, or a non-numeric one that `atoi` maps to 0, kills the program before init without any message.

I am deleting the lookup and all four checkpoints rather than gating them behind a debug build. Nothing in this function needs them, and keeping them around only invites misuse. The boot order does not change: init, recording, loading, clearing `adopt_specs`, enabling the collector, the early-return path, then `finish_boot`. I still need to check whether any script or benchmark sets ZQ. A test should confirm that setting ZQ to 0 through 3 no longer changes startup behaviour.